Image conversion always judges its result by the picture's own mixing table, even when the picture will actually be viewed through another model. Besides average and linear, these include the archive site's named models: srgb, pulsar, orthodox, alone and electroscale. A picture made for one of those models comes back with avoidable error. The converter should take the chosen model and search for the result that looks best under it. It should also reject a table that is not symmetric, because the search depends on a mixing b looking the same as b mixing a.

Today the conversion options hold the dithering, the colour metric and the flicker weight, and nothing else. The search that picks the two screens' colours for each cell therefore measures error against one fixed mixing table, presumably the own table. The profiles already exist and can be looked up by name, but the converter never consults them. I want to add a mixing profile to the options, defaulting to the own profile, and have the search and the stats use its table. Callers such as the --mixing choices and the import dialog can then pass the model the picture is meant for.

Keeping the profile inside the options, rather than adding a separate argument, means the defaulted equality comparison still covers everything that affects the result. The search probably treats each unordered pair of colours once, so an asymmetric table would give wrong answers without any sign of it. I will throw std::invalid_argument up front, most likely using IsSymmetric, rather than doubling the search.

The test I want pins down the core property. For each named model, I build a picture cell by cell from that model's table, using mixes of normal colours (3 or 11 on one screen, 1 or 13 on the other). Converting it for that same model should give zero mean colour error, and no pixel's reconstructed mix should differ from the source. Converting the same picture for a different model (average for own, own for all the others) should give an error above zero, which shows the option actually changes the outcome. Finally, a default options object with only Table[1][2] changed should make the converter throw.